In the Claude Code settings tab, the "Check now" and connect/disconnect buttons can be reached with Tab, but pressing Enter or Return on them does nothing. Keyboard users should be able to activate these focused buttons with Enter, the same way the other buttons across the app should behave.

ClaudeCodeTab builds two plain QPushButtons. One is connect_ in buildLiveSection, which toggles the status-line integration between connect and disconnect. The other is check_ in buildCommandSection, which calls model_.probe(). Outside a dialog, a QPushButton only responds to Space, so a user who tabs onto either button and presses Return gets nothing. The same gap shows up on the dashboard refresh button, the sources Settings… button, the popover's Open Settings button and the Redeemed one button. The fix for all of them is a shared helper, pressOnEnter, in ui/Focus.h.

Here I include that header and call pressOnEnter on both buttons before their clicked connections. The clicked handlers themselves stay the same, so Enter probably goes through the normal click path and runs the same connect/disconnect branch or probe. Making each button a default or auto-default button would probably not help, because that mechanism only applies inside a QDialog. A test should pin down that pressing Return, and also Enter on the keypad, on a focused connect_ or check_ emits clicked exactly once.